The lobby window has no line for messages from the lobby. These include connection problems and invitation results, and without a line they go unseen. Local-network games heard on the LAN are also not listed anywhere, so a player cannot see them or invite them. The window needs a visible message line under the tabs, and a "Red local" list of LAN games on the players tab. The list has to fit whether or not the player is logged in to the master server.

Right now the geometry constants place the tabs' instructions, kInstrucciones2, at y 132 with height 48, directly under the tab row. The players tab has the connect frame at y 266 and the master list kUsers at 110,190 with height 210, sitting over the "usuarios conectados" caption at y 404. There is no free space for a notice or a LAN list. I move the instructions down to y 138 so that a 16-pixel notice strip, kNotice at y 122, fits between the tabs and the instructions. I keep the same width and left edge so everything stays aligned with the tab content.

For the LAN list I need two layouts. Before login, only the connect button occupies that area, so the caption and list sit below it at y 326 and 342. Once logged in, the master list shrinks to kUsersAboveLan with height 118. The LAN caption then starts at y 310 and the list runs to about y 400, which stays above kUsersConnected. Resizing the master list rather than overlapping it keeps both lists readable. refreshTabs has to choose between these rects and show the LAN widgets only when entries exist. A test should check that the rects do not overlap in either state.